Nothing checks what happens to tracked time on a very first run, while the Welcome (setup) dialog is still open. If time ran during setup, a new user would find minutes on today's record that they never worked. There should be a journey test for this. Minutes that pass while the setup dialog is open must not be counted. Counting must start only once it is closed with OK, and time after that is recorded as usual. Separately, the helper that sets the machine's time zone for a test is written out twice, in two test files, and should be shared.

The journey tests in this file have no first-run case. They exercise tracking, pausing, killing and restarting with a store already set up. I want one that starts with no store, so the Welcome dialog ("Form_Setup_Form") comes up as a modal over the main window. While it is up, I install TFastTicks and run seven minutes. Once the ticks are done, I read how many minutes today's journal holds, using dmTasks_Form->Journal().DateMSecs(TClock::Today()) divided by 60000. That value must be 0. Then I click btnOk on the active modal and wait for the review window. I run two more minutes and exit by the menu. After Restart, Wednesday's cell for the first task must read "00:02", so none of the seven setup minutes leak in.

Edge cases matter in how I write the script. The first step's condition waits for both the setup modal and MainWindow(), so the ticks start only once the program's clock machinery exists. If btnOk is not found, the action returns false, so the step fails instead of silently skipping the click. The journal reading happens before OK is pressed, which pins "nothing counted in setup" separately from the restart total. Checking only the total would not do that: a bug that counted setup time and then reset it could still pass.

The time-zone helper is the second thread. This file and the journal unit tests each define an identical TTimeZoneSet in an anonymous namespace. It saves TZ, sets a zone, calls tzset, and restores TZ (or unsets it) on destruction. Both copies need `<time.h>`. I am moving it to one shared header, support/TTimeZoneSet.h, and including that from both files. Each file then drops its own class and its `<time.h>` include. I am not making it a gtest fixture instead, because the tests use it as a scoped guard inside the test body, and a plain RAII class keeps that use unchanged. The shared header has to bring in whatever qputenv and tzset need. I should still check that nothing else in these files relied on `<time.h>` coming in directly.

This matches the wider tidy-up in the other journey files, where duplicated helpers such as After and the grid-row search are moving into shared support code.